`qob verify` accepts the backup's password only from a file through `--password-file`. Users should also be able to pass `--password` and type the password at the prompt instead of writing it to a file first. `info` and `schedule` should take the same option.

Today the verify command registers only one value option, `--password-file`. Its usage string offers no other way to supply the password. A user with a protected backup has to put the password in a file before verifying it. The password reading probably goes through a shared helper. In `schedule`, that helper is being called as `readPassword(args, error, PasswordUse::New)` and is gated on either `--password-file` or `--password`. That suggests the helper already knows how to prompt when `--password` is given. So for verify I only need to register `--password` as a flag and update the usage text to "[--password | --password-file F]". I should still check that runVerify's own reading path handles the flag, probably by asking for the existing password rather than a new one.

The same registration edit goes into `info`. A test should run verify with `--password` and confirm the flag is accepted rather than rejected as unknown. It should also confirm that `--password-file` still works as before. What happens when a user passes both options is worth checking too.